The general control toolkit knows about one special widget, the cached-frame line edit, which only the editor's code line uses, and it builds the editor's plain-ground text box itself. The toolkit should hold only general controls, and the editor should own its special text box. The editor must still be able to set up such a box exactly as an ordinary text box: same name, placement, font, unlimited length and accessible name. Behaviour on screen must not change.

Today the toolkit's controls file has a `place<Control>` template that creates a control under its parent, sets its object name, and sets its geometry through `twipsRect` from the four fields of a `TwipsRect`. A private `setUpTextBox` then sets the font, lifts the max length to the largest int so Qt's cut at 32767 characters never happens, and sets the accessible name. `makeTextBox` uses it on a plain `QLineEdit`. `makePlainGroundTextBox` uses it on a `CachedFrameLineEdit`, after adding `PreferNoShaping` to the font's style strategy. Because of that second function the toolkit has to include the cached-frame header, so a general layer depends on something only the editor needs.

I move `makePlainGroundTextBox` next to `CachedFrameLineEdit` on the editor side and leave the toolkit a public `placeTextBox` that takes a line edit the caller has already made as a child of its parent. I considered a templated `makeTextBox<Control>`, but that would tie every caller to a constructor that takes only a parent. With a reference, the caller builds its own kind of box in any way it needs. To support this I split `place` into an overload that names and positions an existing widget, and the template calls it. The pixel helpers are becoming `toPixelRect` and take a `TwipsRect` directly, so `place` passes the rect through instead of unpacking it. `makeTextBox` becomes a thin call that passes in a new `QLineEdit`.

The header comment must say the box has to be a child of its parent already, since `placeTextBox` never reparents it. The editor window needs the new include. Tests should pin down that both kinds of text box still get the object name, the accessible name, the max length at the int maximum, the font and the rounded geometry. The plain-ground box should probably also be checked to still be a `CachedFrameLineEdit` whose font carries `PreferNoShaping`.